When I press Listen on a list of news whose voice is not made yet, the first one takes far too long to be heard. The player asks for the first item and the next few together, all urgently, so the first one's conversion can end up waiting behind items that will only be heard later. The first item should be made before anything else, and the ones after it only once it plays. I also want the log to say how long it took from Listen to the first sound, conversion included, because that wait is what a person notices.

Today `StartCurrent` calls `PrepareFrom(m_current)` before checking whether the current item is ready. `PrepareFrom` walks from `m_current + kLookAhead - 1`, capped at the queue size, down to the current index. Each item that is not ready, can be prepared and is not yet in `m_requested` is either resumed with `ResumeJobs(false)`, if its state is DownloadPending, PageCached or PodcastPending, or asked for with an urgent, retrying, podcast-preferring `RequestConversion`. Asking last to first is meant to leave the current item at the head of the work. That only holds while every request is a single urgent step. An item that first needs its page still gets its conversion posted non-urgently once the download finishes. By then the look-ahead items' urgent conversions are ahead of it, so the item someone is waiting for is spoken last.

I'll split the work. `PrepareFrom` becomes `Prepare(CRssItem&)`, which holds the per-item logic unchanged: the same skip on ready, not preparable or already requested, and the same choice between resuming and requesting. In `StartCurrent`, while the current item is not ready, only that item is asked for. The state check and give-up logic stay as they are. Once the item is ready, its signals are sent, and then the items ahead of it are asked for, from `min(queue size, m_current + kLookAhead) - 1` down to `m_current + 1`, so they are still made in the order they will be heard. They are asked for just before `Play`, so they convert while this one plays. Dropping the look-ahead entirely would also shorten the first wait, but it would bring the same wait back for each later item. Deferring the look-ahead keeps the pipelining and stops it from competing with the item being waited for.

The job code changes alongside. A page fetched urgently now gets an urgent conversion, which it remembers in a set guarded by a mutex. A failed download forgets it again, so the set does not grow. Whether `ResumeJobs(false)` posts the page urgently still needs a look, because that decides whether a pending current item really reaches the head of the queue.

For the timing, a `QElapsedTimer` starts in `Listen` and is read once on `CAudioOutput::started`, then invalidated. Later starts, such as the next item or a resume, log nothing until the next Listen. If Listen returns early, the timer is not started. Because `m_requested` still holds each item once per Listen, an item whose voice fails is not retried when `StartCurrent` runs again. The items ahead are only asked for on the pass where the current item is ready, which is probably the pass after its conversion ends.

A test should pin down that, with the first item unconverted, Listen asks only for that item. The following ones, up to the look-ahead, should be asked for only once it is ready and about to play, in reverse queue order. Nothing should be asked for past the end of the queue. A second test should check that an urgent page download leads to an urgent conversion, and that a failed one leaves no trace. It would also be good to check that the "First sound" log line appears once per Listen.